A firmware check, or any request/reply, can be answered by a late reply to an earlier request. That reply arrived while the earlier request was waiting, but the busy worker thread delivered it only after the new request had asked. This gives wrong results, for example the old firmware version. Replies that came in before a request went out should be ignored.

Right now AwaitReply opens the reply window, via SetReplyWindow, before it pauses polling and sends. OnMidiDataCaptured then acts on any reply of the window's kind while holding m_replyLock. Captures reach the manager on the communication object's worker, sometimes well after they arrived. So an answer to a check that has already given up can land inside the next check's window, and nothing in the reply ties it to its own request.

I plan to number captures in arrival order in the communication object. QueueCapture does this under the port lock, and GetCaptureCount reads the count. SetReplyWindow records the count when it opens the window, and OnMidiDataCaptured drops any capture whose arrival is at or below that mark. That comparison is <=, because counts start at 1. I also move SetReplyWindow so the window opens just before the first message goes out, after PausePolling, so that polling replies received during the pause fall before the mark. When there is no m_comm the mark is zero, and then nothing is filtered.

One test should hold back the first delivery until the next check has asked, and expect the new firmware's answer to win. Switching firmware between checks should wait for the communication object to go idle first.